The WIC codec recognises only the twenty C64 bitmap layouts. It registers a fixed list of extensions and MIME types that has to be kept in step by hand with the desktop MIME file. The library can now open many more formats, each at its own picture size. These include CharPad projects, SpritePad sets, Fluff64 images, RIFF CGFX files, character sets, fonts and sprite banks. Windows applications that use WIC still cannot show any of them. The codec should open every format the library offers (apart from those opened only on request), and its registration should follow the library's own format table.

Today the codec's registration rests on a hand-written table of extension and MIME-type pairs, about two dozen entries covering the twenty layouts. A test compares that table against what desktop/mime/tarnel.xml lists. The identifying patterns WIC checks before offering a file are the two-byte load addresses of the layout families, plus the Gunpaint signature at position 1002. Every pattern is registered with a mask of all ones, because nothing in a pattern can be left free.

The library now exposes its formats through tarnel_format_at, and each record carries extensions, a MIME type and how the format is found. Keeping a second copy of that data in the codec is exactly what drifts. So I will drop the table and build the extension list and MIME list from the library at registration time. Formats found only on request are skipped. One-letter extensions such as .a and .g are left unclaimed, because claiming them would give unrelated files a C64 MIME type and our thumbnail handlers. Such files can still open when the stream reports its name. The generic image/x-c64-picture family stays first in the MIME list, and I will reword its comment to speak of formats rather than layouts.

The patterns need more work. CharPad, SpritePad and Fluff64 files carry plain signatures at offset 0. The RIFF CGFX header has the file length in bytes 4 to 7, so that pattern must ignore those bytes. That means the Pattern struct needs a per-byte "any" field that defaults to zero, and registration writes the complement of that field as WIC's mask. The formats that open only by name still need some pattern, or WIC never offers the stream at all. Those patterns are:
- a single zero byte, for anything loading at the start of a page;
- 0x42 0x00 for the $0042 fonts and sprite banks;
- 0xb0 0xf0 for the nine-byte-per-character sets;
- three bytes whose high nibbles are zero, for the first SpritePad's opening colours, with the low nibbles left free.

These patterns are loose on purpose. Initialize still decides by the whole content and the name hint.

There is one ordering constraint. Wine stops at the first pattern a memory stream cannot seek to and looks at no later one. The Gunpaint pattern at 1002 lies past the end of many short character-set and sprite files. It therefore has to be the last entry, and I'll say why in a comment so nobody reorders it.

Other parts have to move with this. The registration writer must fill the mask from the new field, and the file-type writing and removal code must accept the now owned extension strings. The decoder must read up to TARNEL_MAX_ANY_FILE_SIZE, hold pictures of any width and height instead of a fixed TARNEL_WIDTH by TARNEL_HEIGHT array, and pass the extension from IStream::Stat as the name hint. The Wine test can then drop TARNEL_WIC_TYPES and gain a folder of other-format files, each beside a 24-bit .bmp to compare against.

The tests should pin down several things. The registered extensions must equal the format table's minus on-request formats and one-letter names, each listed once with its first format's MIME type. The CGFX pattern's mask must leave the length bytes free. Every file in the formats folder must decode through WIC to exactly its .bmp pixels and size. A short file must still be matched by the early patterns, which guards the ordering.